The METAR page in the panel menu comes up completely blank. It should show the stored airport, take a four-letter ICAO code from the scratchpad, download that airport's report and display it, and offer a refresh. The menu tests must also never reach the real weather service.

Today setFmcState sends the Metar state to the default branch, which calls redraw(nullptr), so the page draws nothing. The only test, MetarPageStartsBlankAndKeepsTheStoredAirport, just checks that the state is Metar and that every row is empty. I am giving the page a proper showMETAR. It shows the airport line, wraps the report text from row 6 to row 11, and shows either an error message once or a REFRESH key. Entering the page redraws it and calls refreshMETAR, so a download starts as soon as the page opens. The old blank-page test no longer holds and goes away.

Because opening the page now starts a TWSKYMETAR download, the fixture in the menu test support has to keep the tests off the network. The simplest way is to point the class-wide weather-centre URL at a loopback address that nothing answers, https://127.0.0.1:1. That way any page test that lands on METAR fails locally instead of contacting the public source. I set this in the MenuTest constructor, next to the other global test setup, so it is in place before any panel is built. Tests that need report content should probably drive metarDidFinishLoading or metarDidFailWithError directly rather than rely on a real fetch.